The demo-rows test that writes three transactions into the demo working copy builds each new transaction by hand. It repeats almost field for field what the transaction test fixture already does, and the two copies have already drifted apart. There should be one way to build a new demo-declarant transaction that both the fixture and the demo test use.

Today TransactionTest::state fills a TransactionState itself. It sets mode, caller, respuesta "1", the period, the RUC panel, the flag and the financial marker. It adds the document-type text, the party document fixed to kDoc and the checked option, then loads the types with udp_CargarLvwTipTransacc and ticks "05" (or "12" and "34" when financial). The demo test's lambda does the same but takes any party doc and any ticked list, uses respuesta "0", ticks with its own loop, and never sets caller. I will lift the body into a free function, declared in the fixture header, that takes the context, doc, flag, financial, periodo, the ticked codes and an optional respuesta defaulting to "1". State becomes a thin wrapper, so the fixture's tests should build exactly what they built before.

The free function calls TransactionTest::tick, which is protected, so tick has to become public. I will keep the other helpers protected. The demo lambda then reduces to one call that passes "0". It will now also get caller set, which it lacked, so I need to confirm Grabar_Transacc still saves those rows. I can't move the helper out of the fixture entirely because tick lives there. The existing fixture tests plus the demo test, with all three saves still succeeding, should pin down that nothing has shifted.